The small path helpers are copied all over the code base. There are several "does this path exist" checks, a few "folder of this path" and "file name of this path" routines, and a theme-only folder helper. Code like the settings-path logic pulls in the plugin-module header just to get one of them. I want one shared home for these helpers so the copies stop drifting apart and callers don't depend on unrelated modules.

Today the settings-path code defines its own file-local `FileExists`, which only tests `GetFileAttributesW` against `INVALID_FILE_ATTRIBUTES`. That means a directory also counts. The code includes the plugin-module header solely for `FolderOfPath`. `SettleSettingsPath` uses the check twice. First it asks whether the plugin-folder candidate is already there before trying `CreateNewSettingsFile`. Then, for the host-folder candidate, it decides whether to create the file at all. That local check has exactly the semantics of the existing `PathExists`, which lives with the definition-folder code. So I can switch to `PathExists` without changing behaviour. A directory sitting under the settings file name is still accepted as "present", as it is now. The other likely option is to take `PathExists` from the definition-folder header, which is already included here, and keep `FolderOfPath` in the plugin-module header. That would only move the odd dependency around. Pure path string and attribute helpers belong in their own small unit below both.

So `FolderOfPath` and `PathExists` move into a shared path-helper header, and the local `FileExists` goes. Other copies need the same treatment: the host settings file's `FileExists`, the definition code's `PathExists`, `FileNameOf`, and the theme reader's `FolderOf`. The host settings file's version also rejects directories, unlike this one. I need to check that its callers still get the check they rely on once its private helper is gone. `FolderOfPath` keeps its trailing separator, so the `hostFolder + kSettingsFileName` concatenation stays correct. Tests should pin down a few cases. An existing settings file is reused. A missing one is created in the plugin folder. When the plugin folder is unusable, the host folder is the fallback. `FolderOfPath` returns empty for a bare name.